The state of a single command exchange (current command, expected answer code and length, timeout, frame address, receive position, and the waiting, in-progress, refused and answer-ok flags) is scattered as loose fields across the link state. Saving and restoring it around a nested exchange needs a hand-kept, field-by-field copy list that silently goes stale whenever a field is added. I want that per-exchange state held together as one group, so it can be saved and restored as a unit and readers can see what belongs to the in-flight command. Framing, reset and parsing behaviour must not change.

Right now `LoadRow` writes `CurrentCommand`, `ExpectedAnswerCode`, `ExpectedAnswerLength`, `CommandTimeout` and `FrameAddress` straight onto `LinkState`. `AssembleRequest` reads `FrameAddress` for the first byte and for the checksum. `ClearReceiveBuffer` zeroes `ReceiveBuffer` and `ReceivePosition`. `ResetReceiveState` clears the three flags, the expected code and length, the command and the timeout, but it leaves `AnswerOk` alone because the exchange clears that itself. The receiver code reads and writes these same loose fields. `SavedExchange` copies each of them in its constructor and writes each back in its destructor. That list also covers `CurrentIP`, `WaitLimit`, `AnswerIndex` and `AcceptedAnswer`, and it is the part that drifts.

My plan is to move the per-exchange fields into a nested `InFlight` member of `LinkState`, so a save or restore becomes a single copy of that member. The other option the code suggests is to keep `SavedExchange` and keep adding lines to it. That only repeats the problem we have now. Accessor functions would add indirection but still give no single unit to snapshot. So I drop `SavedExchange` and call every field through `state.InFlight`. In this file that covers `LoadRow`, `AssembleRequest`, `ClearReceiveBuffer` and `ResetReceiveState`. The receiver handlers, `ReceiveByte` and `BufferProcessing` change the same way.

`ReceiveBuffer` and `SendBuffer` stay on `LinkState`. They are buffers, not exchange bookkeeping, and `SavedExchange` never saved them either, so a snapshot of the group keeps matching what was preserved before. `ResetReceiveState` must still leave `AnswerOk` untouched. I still need to look at where `CurrentIP`, `WaitLimit`, `AnswerIndex` and `AcceptedAnswer` end up. They were part of the saved exchange, so whatever replaces `SavedExchange` has to keep them. Every former caller of `SavedExchange` also needs checking.

The tests should only change how they reach the fields. `LoadRow` for `ReadWeight` should still give command 35, code 36, length 10, timeout 40 and address 0. A reset should still zero the position, buffer, flags, codes, command and timeout while `AnswerOk` stays true. The random-frame round trip should still accept valid frames and refuse frames with a flipped bit.